Commands implemented in separate groups (catalog, sales, layaways, registers, cash reports, expenses, documents, barcodes) are not connected to the central command table, so looking a command up does not give its handler. The dispatcher should pick up each group's handlers automatically. Then every command in the table can run, while the table keeps its names and guards.

Today `kTable` is a fixed array of 84 `CommandEntry` records. Both `command_table()` and `find_command()` return entries straight from it, so a handler only reaches the dispatcher if it is written into that array. Writing group handlers into the array would make the dispatcher include every group's internals. Having each group register itself from a static initializer in its own translation unit risks initialization-order problems. Instead, each group exposes a span of name/handler pairs. On first use, I copy `kTable` into a function-local static vector and fill in handlers by matching names. The local static gives one-time initialization that is safe across threads. Because the vector never grows afterwards, the pointers `find_command()` hands out stay stable.

For this to work, `find_command()` has to search `command_table()` instead of `kTable`. The `CommandHandler` alias also moves into the shared group header so both sides agree on the signature. An empty group, such as sales for now, is fine. Two cases are only silent, not handled: a name that is missing from the table is ignored, and a name given by two groups goes to the later group. The name-by-name scan is quadratic, but it runs once over a small table. A test should check that a group command resolves to a non-null handler, that guards and the table size are unchanged, and that unknown names still return nullptr.